The header comment on DecodeReplacing says that both UTF-8 and 7-bit text are written over the old contents of `out` and `offsets` without clearing them first. For 7-bit text that should not be promised. The comment needs to describe the contract callers can actually rely on.

DecodeReplacing is documented as behaving like Decode into an emptied `out` and `offsets`. The comment adds one exception: for UTF-8 and 7-bit text, the new output is written over the old contents, so the existing storage is reused rather than cleared first. That wording gives callers a guarantee about 7-bit input that I do not want to keep. The implementation probably needs a check to confirm that only the UTF-8 path overwrites in place. I could keep the 7-bit claim and make the code honour it, but narrowing the comment to UTF-8 is the smaller and more honest contract. I am not changing the signature or the default `base` of 0.

Callers that count on buffer reuse for 7-bit input still need a look. A test should check that, for both UTF-8 and 7-bit input, DecodeReplacing gives the same `out`, `offsets` and consumed count as Decode into empty containers, with non-empty containers passed in beforehand.